Long forward edges that jump several ranks often fail the cheap routing stages. They then fall through to the costly searches, which are slow and can give detours that ignore where dot laid the edge. Edges between boxes that sit side by side on the same rank also end up there. Both kinds should get clean, predictable routes without a search, and long edges should follow dot's path.

In route_all, each edge in `rest` tries only try_jog. If that fails, the edge goes into `still`, and those edges go on to the later, search-based stages. A jog covers short connections. It cannot handle an edge that crosses intermediate ranks, because other boxes block the single bend. Two boxes on the same rank, facing across the rank direction, have no forward gap to jog through either. The scene already carries dot's spline per edge in `scene.guides`. I can use that instead of searching: find where the guide crosses each band of boxes, then jog in the gaps between bands.

For that I compute the merged bands once in the constructor. I only do it when guides exist, so scenes without them pay nothing. I add try_guided, and I keep the order try_jog, then try_guided, then try_flat, so the cheapest shape still wins. The flat fallback tracks around the shared side, reusing flat_routes with `limits_.flat_depths`. Edge cases to check are guides that are missing or too short, backward edges, and ports that don't reach the side. Tests should pin down that a multi-rank edge follows its guide's columns, and that side-by-side boxes get a flat U-shaped route.